Two things go wrong in the main window. The first is that double-clicking a cell in the place column of the take-off grid opens a form, and the column that widened on the press stays wide afterwards. It should return to its normal width. The second is at start-up. While a project and the standard registry are read, the window is either not on screen yet or gives no sign that it is working, so the program looks hung. The window should be visible during the read, show a clear "reading" notice with a busy cursor, and drop the notice once the read finishes.

When the left button goes down on a grid, the pressed column gets wider. It normally goes back to its width on the button's release. On a double click in the place column, gridDoubleClicked opens a form, and that form receives the release, so the grid never sees it and the column keeps the widened size. The fix belongs at the end of gridDoubleClicked, after whatever form it opened has returned. There the handler can call restorePressedWidths on the workspace for that table and then applyWidths, so that both the model's colWidths and the header agree. I could try to forward or fake a release instead, but that depends on how each form handles input. Restoring explicitly at the one place the release is lost is simpler.

At start-up, FormActivate reads the project and the registry file while holding the event loop, before anything has been painted. I'll add startUp(executablePath, projectPath, registryPath) on TForm1 to wrap that call. I'll also add a setBusy helper that openFile can use as well. setBusy covers the client area with a "読み込み中…" label and sets the wait cursor. It then processes events, excluding user input, until the window is exposed, giving up after about a second so that a headless or minimised case cannot block. Then it repaints the label. Hiding the label restores the cursor, so every call that sets busy must be paired with one that clears it. The registry path defaults to empty.

The tests use QuietHooks, whose tablesChanged only refreshes the form today. I'll give it an optional onTablesChanged callback so a test can check state in the middle of the read. One test sends a single click and then a bare double-click event with no release, and expects section 2 and colWidths[pk::place] to be back at 98. Another checks that the form and LabelBusy are visible while the tables change, that the label is hidden afterwards, and that the sample project loaded more than 20 rows into st2_count.